Two benchmarks count heap allocations per operation, and each carries its own copy of the global operator new/delete replacements and counter. The copies have already drifted: the IPC link benchmark also replaces the nothrow forms of new, but the lists lookup benchmark does not. So allocations made through those forms may go uncounted there. I want one shared allocation counter that every benchmark uses. That way the counts mean the same thing across benchmarks and a fix lands in one place. The benchmarks should report exactly as they do today.

This benchmark replaces the global allocation functions itself. It keeps an atomic counter in an anonymous namespace, counted_allocation bumps it and mallocs (at least one byte, bad_alloc on failure), and plain, array and nothrow new plus plain and array deletes, sized and unsized, are defined right here. BM_IpcLinkOneWay reads allocation_count before and after the timed loop. The lookup benchmark has a near-copy that lacks the nothrow overloads. Nothing makes the two agree, and a third benchmark would copy one of them again.

I'll move the counter and the operator replacements into a shared support header, bench/support/allocation_counter.h, that exposes nv::bench::allocation_count(). Both benchmarks will include it and call that instead of reading their own atomic. The <atomic> and <new> includes then leave this file. Making it a function rather than a shared variable keeps the atomic private and avoids another exported global. Global operator new can be replaced only once per program, so the definitions probably belong in a single support source file linked into each benchmark binary. I still need to check how the bench targets are built and link that in, or the counter will silently read zero. The shared copy should keep the nothrow forms so both benchmarks count them. The lookup benchmark may then report slightly different numbers if anything it calls uses nothrow new.

The measured loop, the before/after subtraction and the per-message reporting stay as they are. As a check, I'd run each benchmark and confirm the allocation counters are unchanged and not stuck at zero. That shows the replacement is really linked in. A tiny test that allocates once and sees the count rise would pin this down.